Most drawing tools (the second marker, tools 3204, 3205 and the magic contour tool) show the same plain crosshair. Nothing tells the user which tool is armed while the pointer is over the image. Each of these tools should instead show a picture cursor of its own, with a hot spot inside the picture, so that clicks land where the user expects. Selection, Length and panning keep their cursors, and the tolerance field still comes on only with the magic contour tool.

Right now choosing a tool sets a standard Qt shape on the viewport. Selection gets ArrowCursor and panning (3206) gets OpenHandCursor. Length, Marker2, 3204 and 3211 all get CrossCursor. I want Marker2, 3204, 3205 and 3211 to carry custom pixmap cursors, which Qt reports as BitmapCursor, while Selection, Length and panning keep their shapes. Building a QCursor from a pixmap for each tool is better than trying to pick different built-in shapes, because there aren't enough meaningful ones. I'll track the cursor shown now in a new member, shownCursor_, starting at -1 for none yet. That way I can probably skip rebuilding or resetting the cursor when the tool doesn't change. I still need to check how tool switching reaches the viewport.

The test needs more than a shape check. BitmapCursor alone wouldn't catch two tools sharing one picture, or a hot spot placed off the image. So for every bitmap case I take the cursor's pixmap as a QImage and assert that it isn't null. I check that it differs from the pictures of the earlier tools and that hotSpot() falls inside its rect. I also add 3205 to the cases. The tolerance-enabled expectation stays per tool, and the later check that panning grabs the image stays as it is.